Several sources in the cache store code and its tests do not match the project's current formatting style. Some test assertions run past the line width. Short helpers are written on a single line. Some function signatures are wrapped at a narrower width than the rest of the code uses. A table of test cases packs several entries onto each line. Bring these files into line with the formatter settings so that a formatting pass leaves them untouched and later diffs only carry real changes. Nothing about behaviour or test expectations should change.

The code works. It just isn't laid out the way the formatter wants. In the test file, the permission check in ObjectsEndingInADigitAreResources has a first line that runs past the width, and the three QelCacheFs_ReadLocalObject assertions in NodeObjectFailuresAreSilentTwos each sit on one line that runs past the width. The `cases` table in ReadsFromTheVolumeTheNumberPicks puts two entries per line. In the store implementation, FolderFailureTolerated, IsWriteError and QelCacheFs_Unsupported have their bodies on the same line as the signature. QelCacheFs_ReadObject and QelCacheFs_WriteObject wrap their parameters earlier than the width allows. Probably these spots were written by hand or before the current settings, so a formatter run would keep rewriting them.

I'll make the layout match what the formatter produces rather than tweak spots by eye, so a later run is a no-op. In practice that means:
- the long assertions break after the first argument, with the expected value on the next line;
- the permission comparison breaks right after `EXPECT_EQ(` because its first operand alone is long;
- the braced `cases` list goes to one entry per line, aligned under the first;
- the short helpers get their bodies on their own lines;
- the two signatures are repacked to fill the wider width.

None of this touches tokens. The comparisons against EACCES, EEXIST, ENOSPC, EDQUOT, EFBIG and EIO stay exactly as they are. The null checks in the read and write paths stay as they are. The expected QELCFS_OK, QELCFS_NOT_FOUND and QELCFS_FAILED values and the case strings "1", "2", "5", "0" and "x" are unchanged.

The main risk is slipping in a semantic edit while moving text around. I'll check that every argument list keeps the same order and count. In particular the offsets 10 and 0 and the names "OBJ", "NONE" and "../x" must stay on the right calls. The owner_read | owner_write mask must stay intact. Other files in the project may have the same drift and probably deserve a formatter pass too, but I'd need to check them separately.

No new tests are needed, because behaviour doesn't change. The existing suite should pass unchanged: the status and read cases, the permission assertion, and the check that `log_.texts` stays empty after the silent failures. The other useful check is that running the formatter on these files afterwards produces no further edits.